When a table's index is missing (after a rebuild it is missing for every process), building it can run while another process appends. The appended record can then end up in the index twice, and one of those entries goes stale. Index creation must not race with appends from other processes.

Today CreateIndex calls i4create straight away. If that fails with the access error, it falls back to opening the index that another process is creating. The index is filled from the records without any table-wide lock. So another process that has already opened the half-filled index can append meanwhile. The fill then enters that record with its still-blank keys, the appender's own index maintenance enters it as well, and the appender's later write replaces only one of the two entries. Appends wait for a lock-all, so holding the lock-all during creation keeps them out.

I am splitting WaitForLockAll. The part that checks HandleIsOpen stays in WaitForLockAll. The polling part becomes PollForLockAll, which takes the lock-all within _ulLockTimeoutMs, sets _bLocked, and reports when the lock is not obtained. CreateIndex calls PollForLockAll, then runs the old body (renamed CreateOrOpenIndex), then calls ReleaseLocks whether that body succeeds or fails. I call PollForLockAll directly because the handle was opened just beforehand, so the HandleIsOpen check adds nothing here. That assumption still needs a look at the callers. If the lock is not obtained, CreateIndex fails rather than building an index unguarded. A test should append from a second handle while the index is being created and then check that the record has exactly one correct index entry. It should also check that creation fails cleanly when the lock-all cannot be taken.